In the book editor, the references tab can attach references to the wrong document. It should use the document actually loaded or stored, not whatever the form holds now, so references never end up on an unsaved or stale record. A fresh entry should have no references.

The references panel gets its document from registro(), which probably reads the number currently in the form. After a new document is stored, its data tabs are closed, but every box other than the number still serves as the template for the next entry. So the link follows the form, not the stored row. In AsignarLibro, MostrarReferencias also runs before recordarCarga, so the list may be built before cargado_ is refreshed and show the previous document. I'll base the document on saved state instead. In modify mode it is cargado_'s number and rowid. In entry mode it is a new member, nuevo_, filled from g.numero and g.fila once BtnAceptar_Click stores the row. BtnOtroLibro_Click clears it. I'll also swap the order in AsignarLibro so recordarCarga runs before MostrarReferencias.

Reading the form again would keep the bug. Keeping the rowid pins the exact row, not just a number that might be reused. The edge case is entry mode before the first save, or after "other book": nuevo_ is empty, so the panel must treat an empty document as "no references". That panel behaviour still needs a look. A test should cover several cases. Loading a document must list its own references. After storing a new document and typing another number, an attached reference must go to the stored one. After "other book", nothing must show.